The options dialog has two faults. On the General tab, pressing Backspace or Delete while one of the two check boxes has focus does not enable Apply, but typing a letter or digit does. Both should count as a change. Keys that type nothing, such as the arrows, Shift or F5, should still not count. Separately, the dialog should be a fixed tool window. It should have a title and a close box only, with no minimise or maximise box and no entry in the task bar, and it should stay modal and fixed in size.

In frmOptions::eventFilter, after Form_KeyDown has had its chance, a key pressed on chkShowWebPage or chkColourCoding enables cmdApply only when the key's text is non-empty and its first character is printable. Backspace and Delete usually carry a control character as their text, or no text at all, so the isPrint check drops them. Enter, Esc and Tab belong to the dialog and must keep not counting, because they close the dialog or move focus. I could widen the printable test, but it is clearer to decide per key. I'll write a small helper in an anonymous namespace. It returns false for Return, Enter, Escape, Tab and Backtab and true for Backspace and Delete. Any other key counts only if it carries text. That keeps arrows, Shift alone and function keys as no change.

For the window, the constructor currently passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Switching the type to Qt::Tool removes the task-bar entry. Adding CustomizeWindowHint makes the title and close hints the whole decoration, so no minimise or maximise box appears by default. I keep the fixed-size hint. Modality is set elsewhere, so it should be unaffected, but a test should confirm it.

Tests should click each key on both boxes with Apply disabled beforehand. Backspace, Delete, a letter and a digit should enable Apply; Left, Shift and F5 should not. Nothing should be applied after reject. A second test should check that windowType is Tool, the title and close hints are present, the minimise and maximise hints are absent, the minimum and maximum sizes are equal, and the dialog is modal.